The front-desk day test signs in "Nikhil Verma", a name the demo club may already hold. A search for the member can then find more than one person and pick up the wrong row. The test should use someone the demo data does not know, and should check up front that nobody has that name.

The test, TheFrontDeskDayFromSignInToSignOut, uses the name "Nikhil Verma" with the contact 9000011122. The guard it runs at the start only checks that no MemberInfo record has that contact. It does not check the name. The findMember steps search by name, then open the row that memberRow finds for that name. If the demo data already has someone with that name, the search can find several rows and the test can open someone else's. A clear contact does not protect against that.

I'll pick a name the demo club is unlikely to hold, "Zubin Kharbanda", and add a second guard asserting that no MemberInfo record has that memberName. The test then fails straight away, with a clear cause, if the seed data ever comes to include the name, instead of drifting into a confusing failure later. I'll also drop the "a number nobody has" message from the contact assertion; the new comment covers the intent for both checks.